A port's ID text comes both from "vsp.dat" and from the host, and it can be malformed. Today, text that starts with junk quietly counts as port 0, and an overlong number can throw and abort. A row whose ID is not a plain, reasonably sized number should name no port.

`PortTable::portId` returns nullopt only for a row past the end. Otherwise it calls `std::stoul("0" + text)`. The "0" prefix means empty text, "-5", " 7" or "abc" all parse as 0, so such a row points at member 0, a real port. A run of digits too long for `unsigned long` makes `stoul` throw `out_of_range`, which probably goes uncaught. The loader now reports dropped lines and rows come from the host's node list, so this text is not trustworthy input.

I'll check the text myself instead of wrapping `stoul` in try/catch, because `stoul` would still accept leading spaces and signs. Text that is empty, longer than 6 characters, or holds any non-digit gives nullopt. Six digits keeps the accumulation in range. Leading zeros still parse. Callers already get nullopt for a bad row index, but I need to check that each one handles it rather than dereferencing. A test should cover "", "0", "12", "007", "1a", "-1", " 5" and "1234567".